The day and period summaries slow down as a shop's expense history grows. Reading the expenses of one period loads every undeleted expense ever recorded before the period's end, even years-old one-off expenses that cannot fall in the period. Only the expenses that can occur in the period should be read: its own one-off expenses and the fixed monthly ones. Totals must not change. An invalid period start should be rejected the same way an invalid end is.

Today `readExpenseOccurrences` rejects only an invalid `end`. It then selects rows matching `(deleted_at IS NULL OR is_fixed_monthly = 1) AND spent_at < end` and passes them to `expenseOccurrences`. For a day summary in a shop with years of history, that pulls in every live one-off expense ever made, only for the expansion to drop them. A one-off can only count if it was spent inside [start, end) and is not deleted. A fixed monthly expense from before the end can recur in the period, and a deleted one still counts in the months before its deletion. So the query can be narrowed to those two sets, with start bound as well, and start must now be checked for validity too.

I combine the two sets with `rowid IN (… UNION ALL …)` rather than one OR across different columns. An OR like that probably forces a full scan, while each part of the union can use its own index. I still need to confirm the indexes on `spent_at` and `is_fixed_monthly` exist.

The flag is matched as `> 0` or `< 0` instead of `!= 0` or `= 1`. Two ranges can each use an index, and together they catch every value but 0 and NULL, text included. That also means an undeleted fixed expense stored with an odd flag value is not missed now that the broad `deleted_at IS NULL` branch is gone. The select is a superset, because `expenseOccurrences` checks each row again as it expands.

Tests should pin down several cases. An old one-off expense stays out of the total. A deleted fixed monthly expense still counts before its deletion. A flag value other than 1 behaves as it did before. An invalid start raises `invalidPeriod`.